The command-line entry point carries its own private copies of the UTF-8/UTF-16 conversion helpers, which duplicate what the shared `base/wide.h` header already offers. It also defines `ProgramFolderOf` itself. The tool code that uses `ProgramFolderOf` finds it only through a hand-written declaration in its own source file. Two conversion paths can drift apart, and an unchecked forward declaration can silently fall out of step with the definition. I want one shared set of conversions, and the program-folder lookup properly declared beside the tool interface. Behaviour must not change.

Right now the entry file has a Windows-only anonymous namespace with `WideOf` and `Utf8Of`, both built on `MultiByteToWideChar` and `WideCharToMultiByte`, and both returning an empty string for empty input. Below that sits `ProgramFolderOf`. On Windows it fills a 32768-wide-character buffer from `GetModuleFileNameW`, trims it to the returned length, converts it to UTF-8 and cuts at the last `\` or `/`. Elsewhere it starts from `argv0` and replaces it with the `/proc/self/exe` target when `readlink` succeeds, then cuts at the last `/`. In both cases it returns "." when there is no separator. The tool source redeclares the function by hand before using it for the skin and backup folders.

I'll declare `ProgramFolderOf` in the tool header, next to `InstallStopHandler`, with its comment, and drop the local declaration. The definition leaves the entry file and goes into ordinary tool code, so anything that links the tool without `main` also gets it. The skin and backup folder helpers are shifting in the same reorganisation. The entry file then includes `base/wide.h` for any conversion it still needs. I still need to check that the names and empty-string handling there match the local copies, so that call sites in `main` keep compiling and behave the same. I'm not merging `WideOf`/`Utf8Of` into some new helper, because the shared header already covers this.

The edge cases stay as they are: a bare file name gives ".", and a failed `readlink` falls back to `argv0`. A test should pin down that `ProgramFolderOf` returns the directory that holds the running executable. It should also check that a path with non-ASCII characters comes back intact as UTF-8, and that the result has no trailing separator.